Building the execute request body leaves stray copies of the update code in freed memory, because the byte buffer grows and reallocates as fields are appended. The body should be assembled in one exactly sized buffer so the update code is only ever written once.

Judging by the expected bytes, the execute body is a sequence of records: an id, the program path, the argument text "XY" with a terminating NUL, and a closing 0xFF 0xFF. It is probably built by appending each piece in turn to a growing Bytes. Every time the buffer outgrows its capacity, the vector moves the contents to a larger block and releases the old one without clearing it. Any update code already written then stays behind in released memory. Wiping buffers through a custom allocator would also cover this, but it is heavier than needed. I prefer to compute the full length up front, reserve exactly that much, and write each field once. The empty-update-code case, which gives a record of length three, must still come out right under the precomputed length.

The update code in the CLI options also stops being a plain string. Callers and the option tests have to compare against its text() instead. Other code that reads updateCode directly probably needs the same look. For the test, I keep the exact expected bytes and add a check that capacity equals size. That check shows the buffer was sized once and never grew. It assumes reserve allocates exactly what is asked, which holds for common standard libraries but is not guaranteed.